When the recap pane is narrow, a player's row line does not hold all of its parts. The champion, level, KDA, total damage and the expand chevron can spill past the edges of the line, and at the narrowest window width they are pushed out of sight or overlap. Every part of a player's row should stay inside the row line at any pane width. At a full width the chevron sits beside the identity block. When the line is too narrow, the stat columns and the chevron should wrap onto lines of their own beneath it.

The recap pane lays out each player's row line, named recap-player-N, with the identity block, the item strips, the stat columns and a chevron on one horizontal line. That works at a wide size. As the pane narrows, the line keeps its one-line layout and the later columns and the chevron probably run past its right edge, where the pane clips them or they collide. The companion work on the champion table has the same underlying problem of content wider than its container. There, shrinking cells proportionally made sense because the columns are a grid. A recap row is not a grid, so I want the stat columns and the chevron to move onto their own lines under the identity block instead of being squeezed.

The layout should therefore have a single-line form when it fits and a wrapped form when it does not. In the wrapped form the chevron goes below the item strips rather than beside them. The row line's height has to grow to contain the wrapped parts. Otherwise the parts would stay inside horizontally but fall outside vertically. The row's hit area and its expanded detail should probably follow that taller height. That still needs a look.

The test should pin this down across widths 980, 700, 456 and 340, down to the narrowest window. For the champion, level, kda, damage-total and chevron parts of row 0, it checks that the scene rect of each part lies within the row line's scene rect, allowing half a pixel of slack. It also checks where the chevron sits against the bottom of the items strip. At 900 px and above the chevron must start above that bottom, so it sits beside the strips. At narrower widths it must start below that bottom. The test does not fix an exact threshold between 700 and 900, which leaves me room to choose where the wrap happens.